The crash-injecting file system that the restart batch test uses to simulate a power cut mid-install lives privately inside that one test file. Other tests that need the same "stop at the n-th change, leave the interrupted write half done" behaviour would have to copy it, as has already happened with other duplicated helpers. It should become a shared test support utility, reachable the same way as the recording front end and the XP machine fixture. The crash test must keep exactly its current behaviour and coverage, so that no crash point is lost.

Today the restart batch test defines its own empty `Crash` type and a `CrashingFs` class beside the test that uses them. `CrashingFs` wraps a `MemoryFileSystem` and passes every call through. Reads and queries (`Enumerate`, `Stat`, `ReadBytes`, `ReadHead`, `DriveTypeOf`, `SpaceOf`, `VolumeOf`, `ShortPathOf`, `SetCurrentFolder`) go straight to it. Every mutating call goes through `Step()`, which throws `Crash` when the remaining budget `left_` is already zero before it is decremented, and otherwise bumps the public `changes` counter. `CopyOne` and `WriteBytes` go further. When `left_` is zero they first write half of the content to the target, so the interrupted write leaves a torn file.

The problem is where the class lives, not how it behaves. It sits in an anonymous namespace inside one test, so no other test can inject crashes without copying about fifty lines of delegation. Every copy then has to be updated whenever `FileSystem` gains a virtual. The same kind of duplication is being cleaned up elsewhere at the same time: the CR/LF line splitting now shared as `SplitTextLines`, and the quiet front end and timing helpers moved into a bench common header. So I want one shared definition here too. It goes in the `testing` support area, next to `RecordingFrontEnd` and `XpMachine`, under a clearer name, `CrashingFileSystem`.

I could leave the class in place and only rename it, or make it a test fixture member. Neither lets another test reuse it. A support header matches how the other test doubles are already reached. It keeps the constructor shape `(MemoryFileSystem&, int crashAt)`, so call sites only change the type name. In this file I add the include plus using declarations for `testing::Crash` and `testing::CrashingFileSystem`. The `catch (Crash)` blocks and the four construction sites then resolve without any other edits.

Behaviour has to carry over exactly, because the test's coverage depends on the counting. It first runs with a budget of 1000 to learn `installSteps` from `changes`, and likewise for the cancel path. Then it loops `at` from 0 through `installSteps` inclusive. With `at == 0` the very first change throws. At the top bound the budget is never used up, so that iteration runs to completion. If the moved class counted differently, started the half-write at a different step, or dropped the half-write from `CopyOne` or `WriteBytes`, the loop would quietly skip or shift crash points. So I move the delegation and `Step()` logic verbatim. That includes the pass-through of `AppendBytes`, `ExpandOne`, `MoveOne` and `SetAttributes` without any half-write. The only changes are the namespace and the name.

The shared file has to be part of the test target's build. If it ends up header-only that is automatic; if it gets a source file, the test build list needs a look. I should also check whether any other test already carries its own crashing wrapper that could now use the shared one. I would not rewrite those in the same step unless they match exactly.

For verification, `ACrashAtAnyStepNeverLosesTheUsersAutoexec` is the test that pins this down. It should pass unchanged for every start case. `ASSERT_GE(installSteps, 3)` confirms the counter still counts, and each crash iteration still leaves the user's autoexec recoverable after both install and cancel. I would also compare the step counts it reports before and after the move, to confirm that the number of crash points exercised stays the same.